Pausing a map calculation, often from the interface thread, can stall. The pause waits on the calculation's low-priority threads on busy processors: each check of a slot holder, and each wake-up in the run gate, can wait on them. Pausing should return promptly and still stop exactly the cabinets holding a slot.

Today `TCalcPause` calls `gate.Holds` once per cabinet, and each call takes the gate's mutex. The gate wakes its waiters through a condition variable, and signalling one may wait until waiters woken earlier have run. Those run at low priority, so the caller, usually the interface thread, stalls. I am replacing the condition variable with a futex-style counter, `calls_`. A waiter reads it under the lock before sleeping, so a later call always changes it and no wake-up is missed. `Holds` gives way to `Holders`, a snapshot taken once before the loop, so the pause takes the lock once instead of once per cabinet.

The snapshot can go stale, but only one way: from this point holders only leave, and one that leaves before it is asked finds its run over. The test helper `HoldsASlot` has to move to `Holders` as well. Tests should pin two things: a pause stops exactly the slot holders, and `Leave`, `Open` and `Wake` still reach the waiters they should.